The fake venue that the signalling tests run against can only answer a SIP request at once, and it sends the keep-alive reply in one piece. That leaves the client's hardest paths untested. Nothing covers leaving a stream (re-invite, Bye, destruction) while its INVITE still waits for an answer. Nothing covers an answer that arrives slowly, or a connection that closes after part of a 200 head. The venue should be able to delay the INVITE's answer, send answers and keep-alive replies a byte at a time, and stop after a partial head. Tests also need an easy way to count the BYEs it received.

Today the venue's Serve loop polls its sockets until the lifetime ends. When a connection's request is complete, OnReadable writes the whole answer with SendAll and marks the connection done, so it closes at the end of that turn. The answer kinds are 200, 200 without ids, 486 and silent. Nothing in between is possible: no delay, no slow bytes, no head cut short. The client side now reads an answer within one deadline and treats a head without its empty line as a failed answer. It can also be cut while an INVITE is under way. I need a venue that can provoke each of those states on purpose.

I could sleep inside OnReadable, or start a thread per connection to write slowly. But Serve is the one thread that also takes datagrams and new connections. Sleeping there would stall hole punches and other connections, and extra threads would complicate the shutdown and the open-connection count. Instead, each Connection will hold its pending reply: the bytes, the time the next byte is due, and a per-byte interval. Answer builds the SIP reply, applying inviteDelayMs to INVITEs and sipTrickleMs to every answer, while the keep-alive path uses keepAliveTrickleMs. Flush sends what is due. Serve shortens its poll timeout to the earliest due reply, flushes after every poll, and also closes finished connections on a poll timeout, keeping openConnections_ current. Once a connection is replying, further reads are ignored, because the rest of the request does not matter. The new kHalfHead answer sends the first lines of a 200 and then closes without the empty line.

Tests must check how many BYEs came. CountRequests does this on the recorded heads, and WaitFor's Counts gets a byes field, because the predicate runs under the lock and cannot call the copying getters.

The main test should cover an INVITE with a delayed answer that is left by re-invite, by Bye, or by closing the client. It should check one BYE after a 200 or a silent venue and none after a 486. That BYE should come straight after the INVITE and carry the first join's channel, and the left join should start no stream threads. The keep-alive test probably needs loosening, since a reply still on the way at the stream's end may now be logged as a failed receive instead of a full read.